A Retry-After header holding more digits than fit in an int is treated as if it had no usable value, so the client does not honour the server's request to wait. A huge value should mean waiting as long as we ever allow, not retrying on our own schedule.

Right now RetryAfterSeconds hands the whole string to std::from_chars and returns nullopt on any error code, on trailing characters, or on a negative result. An overflowing number of seconds gives result_out_of_range, so it falls into the same nullopt as garbage. The caller then probably falls back to its own backoff and ignores a server that asked for a very long pause. Values that parse are already clamped to kMaxRetryAfterSeconds, and an overflow should get that same clamp.

I can't simply map result_out_of_range to the maximum, because from_chars accepts a leading minus sign. A long negative number would then become the longest wait. So I first require a non-empty value made only of ASCII digits. That check also rejects "-0", which the old code accepted as zero, and makes the negative check unnecessary. After it, the only error from_chars can still report is out-of-range.

Tests should pin down these cases: a long run of digits gives kMaxRetryAfterSeconds, a value just above the maximum is clamped, and an ordinary value passes through unchanged. Empty input, "-5", "-0", a very long negative number, and values with spaces or a plus sign should all give nullopt.